Time tables from weather services and loggers are often read only partly or read wrongly. Their times can be compact digit runs, clock times with no date, or unmarked as to zone. Temperatures can be written in tenths of a degree. The reader has no way to be told a file's time zone or its first day. It also keeps none of what it learned: the source, the units row, the longitude. Reports should say how each file was read, and users need a way to settle ambiguous times.

Today the table record keeps the clock offset, the place's UTC offset and elevation from metadata, the times, the values in °C, per-column faults and a Fahrenheit flag, and free-text notes. Nothing records which service wrote the file, how its times were interpreted, whether a column was in tenths, or what its units row said. The options carry date order, locale order and the chosen air column. They offer nothing for the zone of unmarked times, and nothing for the day to anchor rows that hold only clock times. So the reader guesses without recording the guess.

I'll add Longitude beside elevation, and Source and TimesReadAs strings, so output can state which known source matched and whether times were read as date-times, Unix times, minutes and so on. I'll also add per-column Tenths and Units beside Fahrenheit, and size them like it, one per column after the time. In the options I'll add a TimeZone string, empty meaning decided by the reader, parsed with the new ParseTimeZone ("local" stays apart). FirstDay will be optional days since 1970, filled from ParseDate. The reader, which now pulls in the new known-source, metadata, date-order and plausibility pieces, must fill all of these. Tests should pin that Tenths and Units match the column count, that TimeZone "UTC" versus "+01:00" shifts times, and that FirstDay anchors clock-only rows.